A one-bit picture built with CreateBitmap from caller-supplied bits is not reliable when the picture has no width or no height. Such a picture should come out with the asked-for size, in pf1bit format, reading none of the given bits and writing nothing. A picture with real size should read each row of bits from a 16-bit boundary, with set bits as white and clear bits as black. Handle objects must not leak.

Today CreateBitmap sizes its buffer as StrideFor(Width, 1) times Height. Whenever Bits is non-null it copies rows using an input stride of ((Width + 15) / 16) * 2. With a width of 0 but a height above 0, the input stride is 0, and the buffer is probably empty, so the copy loop runs once per row against a row of no bytes. TBitmap::SetSize has the same weakness. It paints the first row white and copies it down whenever FHeight > 0, even when FWidth is 0 and there is no buffer at all. I guard both places on a positive width as well. That is simpler than making each per-row write cope with an empty row. A zero height already keeps the loops from running, but I still test it.

The test should pin down both the ordinary case and the degenerate ones with the same bit table. For 9 by 3, the first row is 0xA5 0x80, which gives the nine pixels 1,0,1,0,0,1,0,1,1. The second row is all ones and the third is all zeros. That shows the padding to 16 bits and that a 1 bit is clWhite. I run 0 by 3, 9 by 0 and 0 by 0 through the same checks on width, height and pf1bit. Afterwards LiveGdiObjectCount should be 0, so handing the handle to a TBitmap leaks nothing.